In the sample level, the rooms' air does not belong to the rooms. One level-wide ambience plays the first room's air wherever the player stands, and it only has as many slots as the ambience allows. A player in the third room hears mostly the first room's hum, not the third room's. Each room should sound of its own air: standing in the middle of a room, that room's air should clearly lead the mix. A test should check this by listening to what the game mixes, not only by reading actor state.

Today the sample sound setup adds the torch plus one sound item per room, but only up to kAmbienceCount. That is the smaller of kSampleRoomCount and CQVAmbientSound::kSlotCount. These items, named "Room Air N" at volume 0.6, feed a single "Ambience" actor that fades slots in and out over AMBIENCE_FADE_TIME. The existing game test reflects this. It finds "/Scenery/Rooms Level/Ambience", checks that its first entry is "Room Air 1", and checks that the entry's level is above zero. Nothing ties the air to where the player is. The ambience is non-positional, so its first slot sounds the same from every room, and rooms past the slot count get no air at all.

The simplest fix the code suggests is to drive the ambience slots from the camera's room. That still leaves the slot limit, and it needs script logic to cross-fade as the player walks. The engine already places 3D sounds and attenuates them by distance, as the torch does. So I will drop the ambience and give every room a "Room Air" sound actor of its own. Its item is flagged SOUND_WHOLE_FILE | SOUND_3D, and the actor sits in the room's group at kAirHeight. The attenuation is set so the sound is at full level within kAirFullRadius of the room's middle. It reaches the next room's middle at a quarter level. Beyond kAirRange it holds an eighth, because a sound keeps the level it has at the edge of its range. kAirVolume replaces the old 0.6. The loops run over kSampleRoomCount instead of the slot-limited count, and the IDs become FIRST_AIR_ID onward.

The first game test changes with this. Instead of the ambience entry, I look up "/Scenery/Rooms Level/Room 1/Room Air" as a CQVSound. I expect its item to exist, to be named "Room Air 1", and to be playing, the same way the torch is checked. The AmbientSound include goes away in both files.

The real claim is audible, so I want a test that listens. Each room's air is a chord on its own root: 70 Hz in the first room and 15 Hz higher in each next one. A Goertzel filter measures one frequency cheaply, so ToneStrength runs it over mono samples and normalises by length. The test writes the sample data with a fixed camera at (0, 160, 800 × room). It captures at 2 seconds so the airs have faded in, keeping captures tiny. It runs the game on a loopback device and renders half a second of the mix. Then it compares root strengths for the four roots.

There are some edge cases. The game reuses an already-open device, so I close whatever is open before PlayGame and create the loopback device (stereo, 44100 Hz, 16-bit). I close it again afterwards so the next iteration and later tests start clean, and ResetGlobals runs on both sides. I cover room 0 and room 2. Room 0 has a neighbour on only one side. Room 2 has neighbours on both sides, which is the harder case. Checking room 2 also proves that air exists beyond where the old setup would have stopped.

The threshold is that the room's own root must exceed twice every other root. That leaves slack for chord overtones and the eighth-level floor, yet it fails if the levels were flat or positioned wrongly. Each failure names the offending room, and SCOPED_TRACE names the room stood in.